Two parts of the minifier each keep their own idea of the document's structure. The segment reader tracks its own flags for HTML, HEAD, BODY, TITLE and the head's elements. The markup scanner repeats the same tag-flag tests and its own store-letter checks, and has its own ":empty" matcher. These can drift apart and decide differently where the body begins or whether whitespace fills an element. Both parts should share one definition of each rule.

Today the markup scanner's Classify tests kStructuralTag and kDocumentTag directly. CloseTag decides whether the parser stays in the head with an inline Has(tag_, kHeadTag) test that excludes "</html>". OpenMarkup compares a marker's store letter against kScriptStore and kStyleStore. FillsElement lives privately in the scanner: it looks back for the last "<" and compares the names. The reader meanwhile keeps kInHead and kDocument bits in its kElements table, and ReadSegments uses kDocument to record documents. That is two copies of the same knowledge. I want small inline predicates in the shared header, next to OwnAttributesTakeOutOfLine: IsDocumentStructure, ClosesDocument, KeepsParserInHead and RegionKeepsParserInHead (true for 'S' and 'Y'). Both sides then answer from the tag info instead of a private table. That lets me drop kInHead and kDocument, and the table rows that existed only for those bits. I keep META for its keywords.

For FillsElement I move the name comparison into the shared source and have it take the start tag's position explicitly. The scanner keeps a thin FillsElementAt that finds the last "<" and calls it. The new version must also reject a start tag that ends before a letter follows. Tests should pin "</html>" not keeping the head and "</body>" closing the document. They should pin a preformatted or ASP marker starting the body while script and style do not, and ":empty" matching across letter case.